When a connection closes while replies are still queued and unwritten, the report on standard error gives only counts, not which messages were dropped. Replies sent by the spec class, and the error replies it sends when a reply fails, should be reported by name, for example "the reply to Configure" or "the error reply to DecodeResponse". The name should be the same one already used in the "cannot be sent" message. Without it, a lost reply cannot be traced to the request it answered.

Today sendReply enqueues the reply with enqueueAndFlush, and if that fails it builds an error message and enqueues that too. The message name is worked out only after the first attempt fails or is skipped because the connection is down, and only for the diagnostic text. For a control message it is "CTL_MID_INTERFACE" when x matches and empty otherwise. For other kinds it comes from receiveName(x). An empty name becomes "N/A". Nothing ties that name to the bytes put on the send queue, so if the transport later closes with them unwritten, the lost-message report cannot say what they were.

The transport now picks up a name for queued bytes from a scoped QTPSendName that is active at enqueue time. The name has to outlive the transports, which is why qtp_interned_name exists. I move the name computation to the top of sendReply so it is ready before the first enqueue. Just before each enqueueAndFlush I open a QTPSendName scope: "the reply to X" for the reply and "the error reply to X" for the error. Building the strings with std::string and interning them keeps the pointers valid after sendReply returns. A stack buffer would dangle once the transport reports later. Because each scope sits inside its own block, the name is active only for that one enqueue and is restored afterwards, so nested or later sends are unaffected. The generated-set sendNamed gets the same treatment with the row name.

A test should close the connection with a reply still queued and check that standard error names it "the reply to <name>". It should also cover the error-reply path and the "N/A" fallback when no name is known.